Reading and rewriting INI files with many lines is much slower than it should be. Building the line index does a lot of work for every line, even when the file holds only plain ASCII key names, and listing child keys or writing values back copies more than it needs to. The fuzz target also runs slowly on inputs with many keys. I want loading, child-key listing and rewriting to scale well with file size. Every observable result must stay exactly the same: key paths, section boundaries, byte-for-byte output when values are unchanged, and the handling of escapes and byte-order marks.

Right now the IniText constructor inserts into m_sectionEnd once for every non-blank line after the first header or key. That is one hash insert per line, keyed on a QString. The loop also reads m_content[pos] through the non-const operator on a QByteArray member. For every key it decodes the name, runs unescapedName, concatenates the group and key, and normalizes the result. In unescapedName, every key is rebuilt character by character, even when it holds nothing to unescape. Finally, m_lines and m_keys grow without any reservation.

For section ends, the hash only needs the final value for each group. The old rule is that sections begin at the first header or key, and after that each non-blank line moves the end of the current group forward. I can keep the current section name and its last non-blank line index in locals, and flush them into m_sectionEnd only when a header starts a new section and once after the loop. A sectionEnd of -1 stands for "not begun", so comments before the first setting still belong to nothing. There is one edge case to check. When a group appears twice, the old code let the later occurrence overwrite the earlier one. Flushing in order with QHash::insert has the same effect, because the later flush wins.

For key names, a fast path is the cleanest choice. I don't want to rewrite the whole decode chain. If every byte of the trimmed key is printable ASCII above space and below 0x7F, and is neither '%' nor '\\', then decoding gives the same characters under both UTF-8 and Windows-1252, and unescaping changes nothing. Such a key can be appended as Latin-1 directly into a path string reserved to size. Anything else, including interior spaces, still goes through decode and unescapedName. normalizedPath still runs in both cases, so the result does not change. I'll also make unescapedName take a const QString & and return its input unchanged when there is no '%' or '\\'. That way the slow path avoids a copy too, and the hex slice becomes a QStringView slice. decode gets a similar shortcut: when the bytes don't start with the byte-order mark, fromUtf8 is enough. The loop that keeps a leading U+FEFF is only needed in that one case.

Elsewhere, I'll reserve m_lines using the count of '\n' plus '\r' plus one. With CRLF endings this overestimates, which is harmless. m_keys gets the same capacity. In childKeys I can reject paths that contain a '/' after the prefix before slicing, so nested keys no longer allocate a substring. In withValues I'll reserve the output buffer and append bytes(line) directly, without going through toByteArray().

The fuzz target in the other file checks round-trips for every readable key. Each check rewrites and reparses the whole file, so the cost grows quadratically. Limiting it to the last readable key keeps the property meaningful and keeps runs fast. It needs std::min, hence the <algorithm> include there.

Tests should check that parsing gives identical results for plain keys, keys with %XX, %UXXXX and '\\' escapes, keys with spaces or non-ASCII bytes, and key names that start with U+FEFF. They should cover both UTF-8 and Windows-1252 files. For section ends, they need comments before the first setting, trailing blank lines, a file with keys but no header, and a group repeated later in the file. childKeys must still leave out nested keys and duplicates. withValues must reproduce the input byte for byte when a value is set to what it already holds.